The dictionary test file declares its own test fixture. That fixture copies the setup and teardown found in the shared dictionary fixture, and it also carries private copies of the query helpers: one that fetches a column as text, one that resolves a table name, and one that lists the parent rows. Other test suites have their own slightly different copies of the same helpers, under names such as table and connectionTable. These copies have already drifted apart. They differ in how they handle empty rows and in what they print when a query fails. The dictionary tests should run on the shared fixture and the shared helpers so there is one version to maintain.

At present `DictionaryTest` in this file derives straight from `rt::test::BackendTest`. Its SetUp wires failures to a `HeadlessScreen`, initialises `GlobalErrors` and calls `DictionaryInit`. Its TearDown closes `FileParentManager` and `ChildManager` until the selected thread no longer has them open, calls `DictionaryKill`, shuts the identity file, releases the errors and hands control back to the base class. The fixture also defines `column`, which uses `r.at(0)`, so it throws on an empty row and omits the query text from its failure message. It defines `table(const char*)` and `parentRows`. The framework dictionary fixture already has its own SetUp and TearDown, and it provides `parentRows` and `childRows`. This file therefore holds a second copy of logic that lives elsewhere, and that copy has already diverged.

My plan is to put `sql`, `column` and `tableName` on `BackendTest`, so every backend-based suite gets one implementation. The framework `DictionaryTest` and `ApplicationTest` then drop their private versions. The `connectionTable` callers in the file-manager and relation-manager tests move to `tableName`. In this file the local fixture shrinks to a thin subclass of `fwtest::DictionaryTest` and keeps only the two field accessors `sysid()` and `parname()`. The tests use those accessors and the shared fixture does not need them. I keep the local class name `DictionaryTest` inside the anonymous namespace so the `TEST_P` lines do not change. The include switches from the relative backend fixture path to `tests/framework/data/dictionary_fixture.h`.

Another option is to leave the helpers on each fixture and only rename them to match. That would keep the duplication and the drift that caused this problem. Deriving from the framework fixture is also cleaner than copying its SetUp and TearDown here, because the lifecycle steps have an order that matters: the dictionary is initialised after the errors and killed before they are released. That order should be written in one place only.

There are edge cases to check. The shared `column` returns an empty string for a row with no cells instead of throwing, so the tests become slightly more tolerant. That does not matter for count queries. The shared `parentRows` builds the same query as the local one, which I should confirm so that `parentRows().empty()` means exactly what it meant before. I also need to check that the framework TearDown closes the same managers and the identity file that the local TearDown did, since this file will no longer do that itself. Otherwise a test could leave a handle open for the next parameterised run. `tableName` takes a `std::string`, and string literals convert to it, so the calls on `dbo.child` still compile. Every use of the old `table` in this file has to become `tableName`.

No new test is needed for this refactor. The existing tests should pass unchanged on every backend. The important checks are the child counts: two distinct `Sysid` values for the two children named 'Twin', and two child rows still present after the parent is deleted. A test that reports no failures after the switch also confirms the shared teardown left nothing open.